Several test files each define their own way of locating fixture files under the test data folder and of reading a file's bytes. The copies can drift apart, and every new test has to rewrite them. Tests should share one common way to do both.

This test file defines kData from the TROVALINE_TEST_DATA build definition, plus dataFile(), which joins that folder with a file name, and contentOf(), which returns a file's bytes or an empty QByteArray when the file cannot be opened. The same code is probably repeated in other test sources. I want these helpers in a shared header, test_files.h, that every test includes. Then the local copies and the kData constant can go, and calls to dataFile and contentOf keep their names. Keeping the same names, signatures and behaviour matters. A missing file must still give an empty array, not a failure, because checks probably rely on that.

The shared header needs the definition available wherever it is included, so the build setup probably has to pass TROVALINE_TEST_DATA to every test target that uses it. The other test files should get the same cleanup. These helpers sit in an anonymous namespace here, so the shared versions should be inline or have internal linkage to avoid duplicate symbols across translation units. entriesOf stays local. No new test is needed: the existing tests still building and passing shows the shared helpers behave as before.